The start-up phase timer is meant to measure how the children's program starts, but it carries its own hand-copied version of that start-up sequence. The real program has already moved apart from it: it reads the adult's settings and applies pace and speech, and the timer does not. Its numbers therefore describe a start-up nobody actually runs, and every later change to start-up has to be made twice. I want the timer to drive the very same start-up path as the children's program. It should still report each phase and the moment the sounds finish loading, then quit.

Today the timer's main reads the command line, keeps the sound library off disk, registers resources, builds QApplication, then builds its own ToolkitPorts and Program and calls startWithoutPlugins with two lambdas. Along the way it marks "ports-and-models", "toolkit-set-up", "word-list-and-splash" and "first-paint", preloads the feedback sounds, calls program.started(), and waits for decoding before printing. The children's branch of the real main does the same steps, but it first merges the stored Settings with the options and passes pace and speakWord into the ports. The two copies have drifted, and that drift is the problem.

I will move the pre-toolkit steps into beforeToolkit, and the children's start-up into runChildren in app/children_run, which both mains call. The timer still needs two things from inside that sequence: a mark at each phase, and a place to wait for the sounds and quit. Rather than keep a second copy with marks sprinkled through it, I will give runChildren a small StartUpHooks value. Its step is a callback that receives phase names and can take mark directly. Its started hook receives the ToolkitPorts so the caller can poll sounds.decoding(). The real program passes no hooks, so runChildren needs a default argument, and its calls to the hooks must do nothing when they are empty.

The order matters. The started hook has to run only after the sounds are preloaded and program.started() has been called, or the wait on decoding() could end at once and the measurement would be wrong. runChildren should probably report the same phase names as before so existing readings still compare. Settings will now be read from the teacher folder the timer passes in, which is intended. A test should check that the step callback receives the expected phase names in order, that started runs once after the first paint, and that the plain program still behaves as it did without hooks.